When MURAL's evaluation run appends its block to FLX.LOG and the write fails part-way, for example because the file-size limit is reached, FLX.LOG can be left holding a partial block. The run should then fail with a clear EVAFLX-F message. FLX.LOG must stay byte-for-byte as it was, and the previous MURAL.PLT must also stay as it was, so that a log other runs build on is never corrupted.

The evaluation run appends a block that starts " Datei: run1.ERG" to the end of FLX.LOG. When the process hits RLIMIT_FSIZE part-way through that append, the log probably keeps whatever bytes got out before the failure. A truncated block is worse than no block, because later readers of the log will treat it as a complete record. Checking only the return value of the final write does not help, because the earlier partial writes are already on disk. The append therefore has to be all or nothing. One way is to build the whole new log off to the side and swap it in only once it is fully written. Another is to remember the old length and truncate back to it if the append fails. Which of these the writer already supports still needs a look. The plot must not be written once the log has failed, so MURAL.PLT stays unchanged.

The test creates a FLX.LOG that is 299 bytes short of 200 KiB and runs under ulimit -f 200, so the failure lands inside the block. It expects status 1 and the message "EVAFLX-F-FLX.LOG kann nicht geschrieben werden: Größengrenze für Dateien überschritten". It checks that FLX.LOG is unchanged and MURAL.PLT still reads "alter Plot". A second run with no limit must succeed and append the whole block after the old content.